The monitor's bookkeeping around saved batches and the watched folder has several gaps. A history that cannot be written costs its record without the user ever hearing of it. An undo leaves no trace in the history. The batches window does not refresh when the history grows. A folder that becomes unreadable is mentioned once and then scrolled away. Start can resume monitoring while a close is waiting on a save. A damaged settings file is not reported. Each of these should be visible and consistent, so that what the user reads matches what happened on disk.

Today `record` appends a line to the history file with `appendHistory` and emits `historyChanged`. It returns nothing, so a failed write is invisible to `saveFinished`, which builds the status line. `undo` takes a bare folder and name list and fills a `SaveWorker::Job` by hand. `undoFinished` writes nothing to the history. The folder watch goes through `checkWatchedFolder`, which emits a `Status` notice once on a `FolderHealth` step. Any later passing notice overwrites it, so the status bar can look healthy while the folder stays unreadable. Also, the events-off check uses `folder.isDir()`, which is not the same as being readable.

The main change is to route every history write through one owner, `history_`, a `HistoryWriter` built from `historyPlace(historyFile, settingsFile)`. Each add returns an outcome with a written flag and a notice. I'll put the common handling in `tellHistory`. When a line went in, it reloads `batches_` and emits `historyChanged`, so the batches view can read a shared `SavedBatches` and no longer needs its own model. It returns whatever the user should be told. `record` then returns that text, and `saveFinished` appends it to the status notices, where the existing `removeAll(QString())` drops it when empty. The writer must not block on the history's lock, so it probably holds a line back. `statusTick` therefore calls `history_.tick()` to retry, and tells the user if that produces a notice. I'm dropping the early return on an empty `historyFile`. The writer built from `historyPlace` presumably decides that now, which I still need to check.

Undo takes a `HistoryRecord`, so the batch's device and inode travel with it into `UndoRequest`, together with the configured save folder. The worker can then tell whether the folder it is about to empty is really the recorded batch. `record` now stores `batchDevice` and `batchInode` for the same reason. I keep the record in `undoneBatch_`. Only when the `UndoResult` is ok and moved more than zero files do I add an `undoneLine`, so a failed or empty undo leaves the history alone. The saver's interface splits into `save` and `undo`, which removes the hand-filled job with its `std::nullopt` slot.

For the folder, I'll move the health logic into `tellFolderHealth`, which returns readability and emits a new `Standing` notice kind. That notice stays under passing ones until it is cleared. `applySettings` calls it, so a newly chosen bad folder is flagged at once. `start` resets `folderHealth_` so that pressing start on an unreadable folder says so again. `tellWhetherEventsServe` takes readability, so an unreadable folder shows its own notice and not the events-off one.

`start` must refuse while `closeAfterSave_` is set. Otherwise monitoring could resume during the wait for a save before quitting. `closeWhenSaved` calls `stop()` and no longer calls `Timer1.stop()` directly, which probably also emits the stopped state. In `load`, `settings::fileProblem` names a damaged file once and marks it unreadable, so the per-key complaints stay quiet. `readMinimum` moves parsing and the fallback into `settings::readMinimum`, which makes `fallbackMinimum` unnecessary here. A public `setMinimum` lets the dialog push the value. In `saveFinished`, an automatic save with no notice of its own now puts the away text on the status line.

Tests should cover these cases. A failed history write shows its notice once and the save still stands. A successful undo adds an undone line and emits `historyChanged`, while a failed undo does not. `start` does nothing after `closeWhenSaved`. An unreadable folder raises a `Standing` notice that clears when the folder returns. A damaged settings file gives exactly one startup problem.